The PNG writer tests need two fixes. The pixel generator they share multiplies signed ints by large constants, so it overflows. That is undefined behaviour and gets reported when the tests run under a sanitizer. Separately, the test that saves a figure in strips and compares it with the rendered pixels currently decodes the file through a helper that may not read it the way an ordinary PNG consumer would. I want the generator to produce its noise with well-defined arithmetic. I also want the strip-saved figure to be checked with a plain, row-by-row libpng decode, so the test shows that a standard sequential reader accepts the file and gets exactly the rendered pixels back.

The `sample` function builds its pseudo-random noise from expressions like `x * 73856093`. Those multiplications happen in `int` before the cast to `std::uint32_t`, so for most coordinates they overflow a signed type. The fix is to cast each operand to `std::uint32_t` first and multiply by unsigned literals. Unsigned multiplication wraps modulo 2^32, which is what the hash needs. The mixing steps afterwards already work on `z` as unsigned, and the flat-band branch stays the same.

For `SavedFigureDecodesToItsRenderedPixels`, the point is to show that a file written strip by strip is a well-formed stream that a conventional decoder reads back exactly. I don't want to lean on `decode_png` for that; I still need to check how it decodes, and it may be too close to the code under test. So I'll add a small local reader, `read_rows`, that includes `png.h` directly. It opens the file, calls `png_read_info`, sizes the buffer from the reported width and height, and pulls the image one `png_read_row` at a time before `png_read_end`. It applies no transforms, so it only makes sense for 8-bit RGBA output. That matches what the figure writer is expected to emit. If the colour type or bit depth were different, the byte comparison would fail rather than pass by accident.

Error handling needs care. I install an error callback that records `ADD_FAILURE` with libpng's message and then `png_longjmp`s back. The `setjmp` branch destroys the read struct, closes the file, and returns a fresh empty `RasterImage` instead of `out`. That keeps me from depending on a non-volatile local after a longjmp. If `fopen` fails, I return the default image. In both failure cases the caller's `ASSERT_EQ` on width and height then stops the test with a clear mismatch instead of comparing garbage. The struct and info pointers come from `png_create_read_struct` and `png_create_info_struct`, and I free both on every exit path.

The test keeps what it already pins down: a figure saved with `max_strip_bytes` set to 64 KiB decodes to the same width, height and `rgba` bytes as `fig.render()`. The only difference is that the decode now goes through libpng's sequential API. The other tests that use `sample` should behave the same apart from no longer tripping overflow checks. Their pixel values may change wherever the old overflow happened, but no test should depend on the exact noise values. The build probably already links libpng for the writer, but that is worth confirming for the test target.